The burst of sparkles a player buddy throws out when it recharges (a ring of particles flying outward, fading, slowing and shrinking) is written inline in the buddy's recharge effect. A broken prop should throw out debris in the same kind of ring, and copying the whole block into a second place would let the two copies drift apart. I want one shared way to emit this ring for any image, position, scale and board layer. The buddy's recharge should look the same as it does now, and it should still play only the sound when the buddy is on no board.

Right now `PlayerBuddy::PlayRechargeEffect` builds the ring itself when `mBoard` is set. It reads a tuned count (default 25), spaces headings `2π/count` apart with a small random jitter, and sets each particle's alpha, fade, velocity scaled by `scale.x`, slowdown, size, shrink, random delay and z order. Then it hands each particle to `mBoard->AddParticle`. None of this depends on the buddy except the image, world position, scale, z order and board. So I'm moving it into a free function beside `MakeGlowCopy` that takes exactly those five things. The broken-prop debris can then call the same function. The buddy shrinks to a single call under the same `if (mBoard)` guard, and it can drop its own `kPi` and `<cmath>`.

I'm also cleaning up two small things as I move it. The heading becomes `i * step` rather than a running float sum, which avoids accumulated rounding over the ring. The fade rate becomes the negated tuned magnitude (default 0.005) rather than a tuned negative value. With the defaults the fade is the same -0.005, but a tuning override now has to give a positive magnitude. That is worth checking against any existing tuning data. A count of zero or less just emits nothing, because the loop never runs.

The helper's file needs `mtrandom.h` for `RandomFloatRange`, `tuning.h`, and `basegame.h` for `AddParticle`. The header declaration takes `BaseGame&`, so the header probably needs a forward declaration of `BaseGame`; that still needs a look. A test should emit onto a board and check the particle count matches the tuned count, and that every particle starts at `at` on layer `zOrder`. It should also check that speed scales with `scale.x` and that headings are evenly spread apart from the jitter.